When an input that sits in a row and is already on screen gets a new style sheet, its row is laid out twice: once before the row's other widgets have restyled and once after. This is wasted work and can make the row visibly flicker or jump. A shown input whose sheet changes should cause its row to be laid out only once, after every widget in the row has restyled.

Today set_stylesheet builds the sheet text, turning a bad sx map into an invalid_value error, and then calls vk::set_style_sheet unconditionally. Setting the sheet makes the input post its own layout request at once. The new sheet also restyles the row's sibling widgets, and each of them lays itself out again and then asks the input to. So the input's early request is handled first and lays the row out once, and the siblings' requests lay it out a second time. The fix is to reorder that one request, not to suppress it. When vk::set_style_sheet reports a real change, the row layout is not none, and the widget is visible, I remove the input's pending LayoutRequest with QCoreApplication.removePostedEvents and post a fresh one, so it lands behind the siblings' requests. QCoreApplication is not among the names the module binds at load, so I import it once and keep the handle in a static. I rely on set_style_sheet returning whether the sheet changed, which still needs checking. Hidden inputs, and inputs with no row, are left alone.

A test should restyle a shown input inside a row and count the row's layout passes, expecting exactly one. It should also check that a hidden input, or one with no row, still behaves as before.